Callers of the MPEG output setup and encode calls can ignore their result codes without any warning. A failed setup or a refused frame then goes unnoticed and the movie is silently missing or stale. The compiler should flag any call that drops these results.

Today mpeg_setup returns 0, kMovieRefused or 1003. mpeg_encode returns the first nonzero result from a source, 8, kMovieRefused, an errno, or kMpegSourceStop after a shortened movie. Both are plain int returns, so a caller can write a bare call and carry on as if the output had been written. The header comments describe these codes carefully, but nothing forces anyone to read them. I mark both declarations [[nodiscard]] rather than switching to an exception or a result type, because callers already branch on specific numbers like 1003 and kMpegSourceStop. An attribute keeps the interface and the codes unchanged. mpeg_set_frame_source and mpeg_release return void and stay as they are.

Any existing call site that discards either result will now warn, or fail under warnings-as-errors. I still need to check every caller. Each one should either handle the code, remembering that kMpegSourceStop means a written shorter movie, or cast it to void where dropping it is really intended. A test is mostly the build itself compiling cleanly. A deliberate discarded call in a compile-check test could confirm that the warning fires.